When a client asks for a model that does not exist, the "not found" error message repeats the requested id exactly as it arrived in the path. If that id is not valid UTF-8, the error text is not valid UTF-8 either. The message should always be valid UTF-8 text, so clients and JSON tooling can read the error.

In get_model, the handler walks each provider's models looking for a match. When none matches, it builds a bj::object error whose message is "Model '" + id + "' not found" and returns it with type invalid_request_error. The id comes straight from the request path as the client sent it, so any byte sequence can land in the message. Invalid UTF-8 then produces an error string that is not well-formed text, which is a problem for a JSON body.

I'll send the id through base::utf8::sanitize only when building the message. The comparison against p.models stays on the raw id, because matching should use the bytes the client actually sent. The fix needs the base/utf8.h include. A test should request a model path containing invalid UTF-8 and check that the error message decodes as valid UTF-8. It should also check that a plain ASCII unknown id still reads unchanged in the message.